Scanning a large directory tree is slow on Linux because every entry whose status the output needs costs a separate statx system call, issued one at a time from the scanning thread. We want the statuses of a directory's entries to be read in batches wherever the system supports it, falling back to single calls where it does not. The listing must stay exactly as it is today, including filtering, vanished entries and error reporting. The disk-wait heuristic must also stay meaningful, so that faster status reads do not make the scanner misjudge whether it is waiting for the disk.

Today MakeEntry does everything for one entry at once. It asks the filter whether the name and the directory's kind exclude the entry, skips the status read when bStatFiles is off and the directory gives a non-directory kind, and otherwise calls reader.StatEntry inline. ENOENT drops the entry. Any other errno is recorded in made.error, and the entry is listed with what the directory tells. Because the read sits in the middle of node creation, there is no point where a run of statuses could be gathered and submitted together.

So I split the decision from the making. NeedOf answers, for entry i, whether the filter already rules it out, whether the directory's kind is enough, or whether it needs a status. The worker runs NeedOf over a span of entries (at most CStatusBatch::kMaxEntries), collects the indices that need a status, and reads them in one request into SStatusRead records. MakeEntry then takes a pointer to that record, or null when the kind is enough. The ENOENT and error fallbacks move onto pRead->nErrno, and the null case takes the same directory-typed path the old bStatFiles branch did. NeedOf calls the filter with names.Name(i) where the old code passed the raw pointer; I still need to check that the two agree. The header also needs the StatusBatch include.

The worker's wait counter currently spans the whole task. Once the kernel's worker answers the batched statuses, the waits for it would look like disk waits. So I narrow the measurement to opening and reading directories with BeginReads and EndReads. The statx test shim must refuse io_uring setup, so that counted statx calls still see every status. Tests should check that filtered entries get no status read, that kind-only files get none either, and that vanished and failed entries behave as before.